The player relocation tests check the relocation code against that code's own constants: the pointer sites, the patched pointer bytes and the marker offsets. If one of those constants is wrong, the tests agree with it and still pass. I want the tests to state the expected result on their own terms: which bytes of the image the relocation writes and with what values, and how detection decides between relocated, not relocated and unknown. That way a wrong offset or byte in the implementation makes a test fail. The tests should also be shorter and easier to check against the documented layout.

The current tests share a fixture, PlayerRelocationTest, which writes an image and keeps its path. The main test applies relocationEdit, counts the writes as 1 + 8 + 320, and builds an allowed set of offsets. It builds that set from 0x27000 to 0x27A7F plus every site in kVisualPointerSites, and compares the site bytes with kRelocatedPointer. Separate tests call relocationFromMarkers directly, drive detectRelocation through kMarkerA and kMarkerB, and patch sites using the same production arrays. Wherever a test touches a pointer or a marker, the expected value comes from the code under test. If kVisualPointerSites listed a wrong offset, the test would patch and check that wrong offset and pass.

So I want the expectations written as literals taken from the layout itself. There are eight sites: 0x51B1A, 0x51B37, 0x51B91, 0x51BAE, 0x51C19, 0x51C36, 0x51C90 and 0x51CAD. Each gets the bytes 00 F0 04, which is the pointer $04F000. The markers sit at 0x27001 and 0x27801. The test file keeps its own kSites array, so the production constants no longer feed the assertions. The CheatBytes and Identify tests are moving the same way, toward cases keyed by the documented bytes, so this keeps the test files consistent.

For the write test, I build a map from offset to expected byte. The 0x800 bytes copied from 0x930C9 land at 0x27000. The 0x280 filler bytes at 0x27800 alternate 0A and 00, which makes 320 words. Then come the 24 pointer bytes. I check every entry of the map in the file after the edit. I also require that every offset changedOffsets reports is a key of the map, which catches stray writes. The filler ends just below 0x27A80, so record 168 at that offset must stay unchanged, and the stray-write check covers it without a special case. The "before" bytes can come straight from image.bytes(), and the "after" bytes from rom.path(), so the fixture and its saved path can go. A small openImage helper that takes the TempDir is enough. I am dropping the exact write count, because checking the bytes covers what it was guarding.

Detection becomes one table-driven test over files. Each case gives marker A, marker B, the number of patched sites and the expected state. The markers join as decimal text: "0" means relocated, "0255", "255" and "255" split other ways (2,55 or 25,5) mean not relocated, and 255,255 or 7,0 mean unknown. Eight patched sites with markers 0x37,0 must give Relocated, because patched pointers win over the markers. Seven patched sites with markers 0,255 must give NotRelocated, which shows that a partial patch does not count. Patching the first s sites in kSites covers both of those cases with one loop. Since the markers only reach relocationFromMarkers through detectRelocation, I no longer test relocationFromMarkers directly. That also pins the marker offsets, which the direct calls never did.

One case from the old marker table, 255,0, has no equivalent here. 7,0 and 255,255 still cover the unknown state. The old main test also asserted that detectRelocation returns Relocated after the edit is applied. The new detection cases cover eight patched sites on their own, so that round trip is implied rather than checked, and that seems acceptable.

Nothing outside the tests should need to change, as long as RomFile exposes path() and the test support's Image offers at(), bytes() and writeTo(). These are probably all there already, since the other updated tests use them too, but I'll confirm before relying on them. The error message on the combined edit-and-apply assertion reads edit.error(), so it only explains failures that happen while building the edit.